The shared `key` namespace names only a few key codes: some navigation keys, Numpad0, F1, F10, the mouse buttons and the first joystick code. Everything else is a bare number. The window code's SDL scancode table assigns most codes as literal integers and keeps its own private copies of several constants. The input code keeps its own joystick base and buttons-per-joystick values. Key code numbers should be defined once, in the shared header, so the window and input code can't drift apart from each other or from what the game expects for a given key.

At present `key` holds only a partial set of codes. The input code declares `kFirstJoystickCode = 264` and `kButtonsPerJoystick = 32` and sizes `keys_` from them. It also computes each joystick's first code from them. The window code has its own `kKeyBackspace`, `kKeyF10`, `kRightButton` and others, and `MakeKeyTable` fills the scancode table with raw numbers like 189 and 219. Those numbers already agree with the header, but nothing ties them together. The joystick stride appears in three forms: the header comment, `JoyButton`'s body, and the input code's constant.

I plan to extend `key` so it covers every code `MakeKeyTable` produces. That means `Digit0` and `A` as base values with a stated range, `Numpad0` with the keypad digits after it, the keypad operators, the lock keys, Pause, Clear, the Windows and Apps keys, and `F13`. F13 needs its own constant because SDL's F13–F24 scancodes do not directly follow F12, so the table has to fill them in a separate loop. I'll name the punctuation keys after their US-layout characters and say so in a comment, since the codes follow physical position and not the printed character. `IntlBackslash` covers the ISO key beside left Shift. I'll also add `JoyButtons` and write `JoyButton` in terms of it, so the stride lives in a single place.

I could keep local constants in each file and check them against the header with static asserts, but that still leaves several definitions of the same numbers. Putting base-plus-offset constants in the header suits the table's existing loops. The input code can then size `keys_` as `JoyButton(JoyCount(), 0)`, which is exactly the code past the last joystick's range. It can also compute each joystick's first code with `JoyButton(index, 0)` and clear `JoyButtons` entries when a stick detaches. I still need to confirm that `JoyCount()` equals `joysticks_.size()` at the point where `keys_` is sized. Every code must stay below 256 to fit in the `uint8_t` table; the largest is 226. The window file's `kExtraButtonBase = 260` has no direct replacement, so I still need to check how its uses map onto `MouseX1`/`MouseX2`.

A test should run `MakeKeyTable` and compare it against the old literal mapping, scancode by scancode. That covers the letter and digit ranges, KP_0 through KP_9, F1–F12, F13–F24, and NONUSHASH and BACKSLASH both giving 220. Another check should confirm that `JoyButton(j, 0)` equals 264 + 32·j and that `keys_` is the same size as before.